Any password is accepted today, however short. An administrator can give a user "pw", and the very first administrator can be created with a four-letter password. We want a minimum length of 8 characters wherever a password is set: when adding a user, when changing an existing user's password, and in the first-administrator dialog. A shorter password should be refused with the message "A password needs at least 8 characters." When that happens nothing changes: no user is created, and the old password and role stay. The first-administrator dialog stays open so the person can try again.

Right now the only checks on a new password are that both boxes are filled in and that the two entries match. When kim is filled with "pw" and "pw", the users window stores her as Supervisor. Changing her password to "new" also goes through and changes her role in the same step. The first-administrator dialog is the same: "same"/"same" closes it and logs Ada in. Nothing anywhere rejects a password for being too short.

The rule needs to apply in both places a password is chosen: editUser in the users window, for both new and existing names, and frmFirstAdmin. I want a single check with a single message text, "A password needs at least 8 characters.", so the two paths cannot drift apart. The natural spot is beside the existing mismatch check, which already reports through the prompt and returns without touching the stored file. The rule only applies when a password is set, not when one is checked. The last-administrator test still logs in as ada with "a" and expects that to work, so logins must keep accepting existing short passwords.

The boundary is "at least 8", so exactly 8 characters must pass. "password" and "demoted!" are both 8 and must be accepted, and "seven77" at 7 must be refused. The count is in characters, and spaces count, which is why "same one" is fine. For an existing user, a short password has to block the whole edit, role included. Otherwise the role would change silently while the password did not, so the check must run before any role comparison or storage. In the first-administrator dialog, a refusal must keep the window visible with its fields still editable, not accept or reject the dialog.

Several existing tests relied on short passwords and have to move up to 8 or more characters. The last-administrator refusal now uses "demoted!" so that it still reaches the administrator rule instead of being stopped by the length check first. The storage-failure case now uses "lost password" so it still reaches the write that fails. Elsewhere, the login test for the first administrator now types "first one". Other tests that create users or administrators probably need a look too.

The tests should pin down several things. A 7-character password for a new user shows the exact message and creates nobody. A short new password for an existing user shows the message, and both the old password and the old role still check. An 8-character password is accepted. The role-change message still comes out when a valid password goes with a new role.

In the first-administrator flow, the first click with "same" must leave the dialog visible, and the second attempt with "same one" logs in. The prompt's messages after the first one should be exactly the length message. The stored file should then accept "same one" for Ada. The test keeps two things as they are: the earlier role-unchanged case where no message appears, and the storage failure that ends the program.